When the disk fills during a muxed camera recording, the user gets no clear sign of it. The record button and clock go on as if recording continues, and no one says how much was saved. A full disk should end the recording cleanly: the tile's controls go idle, and the user learns why and how long the saved part is.

Today the tile's header lets the container start and stop a muxed recording. It offers endRecord, which stops the recording by going through signalRecordBtnClick(false), as if the user had pressed the button. Nothing on the tile reports that the writer stopped because the disk filled. So the container cannot ask, and the button and clock keep running. I will add recordEndedByFullDisk(int64_t* savedMs). It asks the record controller's endedByFullDisk and is polled on the GUI thread, so the writer thread never touches widgets. savedMs gives the time that actually reached the disk, and the message can state it.

I also need a recordEnded that only unchecks the button and stops the clock, without emitting. If it emitted, it would run the user-stop path a second time and probably start another stop. The container decides when to stop and what to tell the user, including ending other tiles that write to the same file system. Tests should check two things. A recording ended by a full disk reports true with a non-negative saved time. recordEnded leaves the button idle and the clock stopped, and emits no record-click signal.